While an export runs, the main window gives no sign of how far along it is. "Scan" shows dots, but nothing says what share of the selection is done. Nothing says how to stop either. Once the export ends, nothing in the window records what happened: no file name, no size, and no note when the user cancelled and nothing was written. Users want a progress bar during the export that follows the cells walked and the later phases. Afterwards the status area should say either the file's name and size or that the export was cancelled with nothing written.

Today runDesktopExport places "Scan" beside the main window, shows it, and opens the sink. It then hands the sink, the event loop, f.scan and f.longWork straight to writeExport. Every cell dot goes only to "Scan", and the long work after the walk reports only to f.longWork. The flow does not know how many bytes reached the file. Nothing is reported while the export runs, and nothing is left in the status area afterwards. The facilities need a new member, an ExportProgress. Its advance takes a caption, a phase and a share, and its end takes the final answer. The window will back it with a bar in the status area.

I could teach writeExport itself about progress and byte counts. But writeExport is shared by every format and already takes a ByteSink, a CellProgress and a LongWork. So I prefer to wrap those three in the flow and leave writeExport and the formats alone. CountingSink forwards write, take and writePieces to the real sink and only adds up sizes. take must still move the string through, so buffers the sink keeps are not copied. commit and errorText pass straight through. WalkProgress forwards every dot to "Scan" and tells the bar the share of cells walked. It does so only every cells/1000 cells (at least 1), plus on the last cell, so a large grid does not repaint the bar for each cell. ShownWork remembers the caption given to start and shows it, with each phase, on the bar, while still forwarding everything to the real LongWork.

There are edge cases. With zero cells the share would divide by zero, so it falls back to 1.0, and every_ is clamped to 1. The share is capped at 1.0. The bar starts at 0 right after "Scan" is shown, before the sink is opened. If the sink cannot be opened, the bar must still end, with an empty answer, before the warning box. Otherwise it stays up behind the message.

The answer is computed by answerAfter. For Written it gives "Fichier écrit : " with the file name only (through std::filesystem::path::filename) and sizeText of the counted bytes. For Abandoned it gives "Export annulé : aucun fichier n'a été écrit". Failures and refusals already have their own message box, so they get an empty string. I call f.progress.end after sink.reset() and before the switch that shows the completion or failure box, so the status text is already there beside the box. The status line's showMessage timeout is 30 seconds, so the text is still readable after the box is dismissed.

Other changes follow. The DesktopExportFacilities struct gains the progress reference, and its header comment should mention the bar and the answer. The window has to build an ExportProgressBar with an "Annuler" button and an "Échap pour annuler" note, and hook cancel into the existing stop path. The desktop fakes need a recording ExportProgress that keeps the shares and the answer. Every place that builds the facilities must pass the new member.

The tests should pin down a few things. For a four-cell ascii export, the shares are exactly 0, 0.25, 0.5, 0.75, 1, and the answer names relief.asc with the byte count of what was written. When stopped early, the last share is below 1 and the answer is the cancellation text. With the real widget, the bar is visible with the right percentage and the note on each yield, and hidden afterwards. From the window, the status line carries the written answer when the completion box appears. Clicking Annuler stops the export like the other ways do.